The bench program defines its own toolkit-free user interface class inline, and it is the only place that has one. Other tools, such as other benches or tests, that want to drive the viewer without a GUI have to copy it. It should be shared, with the bench's behaviour unchanged.

Today the bench file declares BenchUI as a subclass of OmviUI right next to its constants. Its setupViewer() posts a sceneReady semaphore, and its run() returns 0 at once, so the bench itself plays the GUI thread. Because it is local to this file, nothing else can reuse it. The test side is already pulling its shared helpers into common support code: click tracking, waitForShot, waitForLog and the sanitizer check. The bench's headless UI should get the same treatment.

I will move the class unchanged into a bench header, bench/benchui.h, and include it here. The name and interface stay as they are, so every use in this file still compiles without edits. I keep it a header-only class rather than adding a source file, since it is tiny. The new header still needs checking for the includes it needs: the OmviUI declaration and the Semaphore type. The build should pick up the header, and the bench should still reach its first frame as before, which is the check that matters.